When the benchmark runs verbose, it reports stalls of the window thread longer than 20 ms, but the report only gives the stall's length, its time into the run and the row count. It does not say why the thread was stalled: whether it was busy doing its own work or was ready to run but waiting for a CPU. Each stall report should say how much of the gap the thread spent working and how much it spent waiting for a processor. Without that, we cannot tell our own slowness apart from machine contention.

Today the probe timer in runOurs fires every 2 ms and measures the gap since the last tick. When verbose is on and the gap is over 20 ms, it prints a stall line. That print happens before threadCpuNanoseconds is read, so the line has no CPU figure, even though cpuAtTick is already tracked for the separate busy report. I'll move the stall print after the CPU read and add the CPU delta (cpu − cpuAtTick) to it. For the wait side I'm adding threadRunQueueNanoseconds next to threadCpuNanoseconds. It reads the second field of /proc/thread-self/schedstat, which is cumulative run-queue wait, and returns 0 if the file can't be opened or parsed. Since the counter is cumulative, I keep a queuedAtTick baseline, print the delta, and refresh the baseline on every tick, not only on stalls.

Reading a proc file every 2 ms is not free, so I only read it when verbose is set and use 0 otherwise. The baseline also has to be reset just before clock.start(), alongside cpuAtTick, so the first interval doesn't pick up setup time. Where schedstat is unavailable, both readings are 0 and the delta is 0, which is acceptable. Worked plus waited won't add up to the whole gap, because time the thread spends blocked counts as neither. The message wording should allow for that. A test should check that the fallback returns 0 and that both deltas are non-negative and never larger than the gap.